The main-window test suite builds its own delegate, window, temp folder and notice lists, duplicating the shared app-window test base. It should use that base instead. For that, the base needs to let a suite read the non-error notices as well as the failures. Its file helper also needs to write into nested subfolders of the suite's folder, as the main-window tests do.

The base suite records every notice in `m_notices` as message/error pairs. Today `failures()` filters only the error ones. Its `file()` helper writes straight to `m_dir.filePath(name)`, so a name such as "sub/x.msd" fails when the folder is missing. The main-window test keeps separate `m_failures` and `m_messages` lists. Its own file writer calls `QDir().mkpath` on the parent folder first. Moving it onto the base means the base has to cover both needs.

I'll move the filtering into a private `notices(bool)` that keeps the entries whose error flag matches. `failures()` and a new `messages()` then call it, so neither repeats the loop. In `file()` I'll make the parent path with `mkpath` before writing, which needs the QDir and QFileInfo includes. Flat names behave as before. In the main-window suite, places that clear `m_failures` have to clear `m_notices` instead. That also drops non-error messages, so I should check that no later assertion relies on earlier messages. A test should pin down that `messages()` leaves out failures and keeps the order they were shown in, and that nested paths are created.